On a sink that gives back nothing it has taken, sounds started over a bed that keeps playing can lose their first frames, and stops can click instead of falling over their ramp. Examples are a pipe sink, a sound card without timer scheduling, or a Bluetooth sink. Nothing in the tests plays on such a sink, so this goes unnoticed. The case where plays and stops land in the queue also runs only on the shared server at 48 kHz, because at 44.1 kHz its recording did not match the render, for a reason nobody had found. Both rates and both kinds of sink should be checked frame by frame.

The sound-server cases start a private PulseAudio server with a null sink at 44.1 or 48 kHz and record from its monitor. The null sink rewinds, so when the output rewrites queued frames after a play or a stop, everything behind the server's read point is given back and replaced. A pipe sink is different. Where the system clock paces it, it carries the dynamic-latency flag. The output's `sinkRewinds` takes that flag as a sign of rewinding, so it uses the small rewind margin. The pipe sink, though, has already written those frames to its pipe. A rewrite behind its read point then cuts the start of a cue and the ramp of a stop. The sink-side fix is to stop trusting that flag for a pipe sink and to widen the unrewound margin by how far ahead the sink reads, taken from `sink_usec`. What I need here is a case that shows the fault and pins down the fix.

I would rather hear the sink than trust a flag. So the private server should be able to load a pipe sink (float, stereo). The test reads the pipe as it plays, through a pipe reader, exactly as played. I add a `pipeSink` switch to the fixture and pass it to `PrivateSoundServer`. A derived fixture sets it to true. The server is probably started only when the case opens its device, so setting the flag after the base `SetUp` is early enough; I still need to check that. The recording must not begin before the sink flows. It waits up to five seconds for a tenth of a second of frames and fails with a message if none arrive.

The sounds tell their own frames. `CodedSound` rises from 0.1 to 0.5 in level with alternating sign. I let it write on one side only, so the bed sits on the left and the cue on the right, and each can be read apart. A new `runs` method finds each stretch above 0.05 on a side and records its first and last frame. From that the case checks several things. There must be exactly twelve cue runs, and each must start at frame 0. A frame-to-frame fall of more than 0.05 on the right counts as a stop without its ramp. The bed must be one run, with each loud frame exactly one past the one before, so no skip or repeat is missed. The waits vary with the cue index, so plays and stops land at different points of the queue. Counting `LatencyRaised` events goes into the failure messages, so a device that ran dry is not mistaken for a cut.

Silence between cues is at or below 0.05, so a quiet cue side reads as a gap, and the ramp check sees only falls from a loud level. A cue's first frame is at 0.1, well above the threshold, so a start cut even by one frame shows as a run beginning past frame 0.

The queue case also deserves both rates. The old note blamed an unexplained 0.0025 error at 44.1 kHz. The cause is that the offline rig already opens its device at 48 kHz, so opening it again at `rate` only shares that device, and the expected render comes out converted. The fix is to free device 1 and open it again at the sink rate, checking that `deviceCaps` reports that rate, in both rigs. The case can then move to the parameterized sound-server fixture, and the note goes away.

The test must pin down whole starts, ramped stops and an unbroken bed on a non-rewinding sink at both sink rates. It must also pin down the queue case sample for sample at 44.1 kHz as well as 48 kHz.